If an app handles the 1002 event ("engine did not open") on the firing thread and reacts at once, for example by setting the retry property and calling stop, the host's start() can probably deadlock and never return. Apps must be able to react to this event from inside the handler. The reaction should happen exactly once, and no loop should be left running.

When the engine fails to open, the host raises 1002 and starts no loop. The existing test shows this, and it also shows that the clock still starts. I suspect the event is raised while start() still holds the host's internal lock. A listener that calls back into setProperty or stop on the same thread would then try to take that lock again and hang. The fix I need to check is that start() raises 1002 only after it has released its lock. Making the lock recursive would only hide the problem, and moving delivery to another thread would change when apps see the event.

The test installs a listener through TestHost::control().setEventListener. It reacts only to code 1002, sending {"retry":true} and calling stop. It runs start() on a separate thread and waits on a future for up to 10s. If start() has not returned by then, the test prints to stderr and aborts, because a hung thread would block everything after it. It then checks that the listener ran once, that one 1002 was recorded, and that loops_running is 0. The retry must not leave a loop running after stop. The fixture's TearDown has to clear the listener so it cannot leak into later tests.